In the graph window's "Domaine de visualisation" box, the "Domaine manuel" option's caption can run into the top of the manual-range frame just below it when the desktop font has tall lines. The caption should sit clearly above that frame whatever the font's line height.

Right now optManualRange_ is placed at 540 with a height of 315, so it reaches 855. frameManualRange_ starts at 780, which means the radio button overlaps the frame by 75 units. A radio button centres its caption vertically in its own rectangle. With a font of tall lines, that centred text lands low enough to cross the frame's top edge. The option above it, optAutoRange_ at 240 with height 315, ends at 555 and hardly touches the manual option, so that one is not the problem.

I prefer to shrink the manual option's height to 240 so that it ends exactly at 780, rather than move the frame down. Moving the frame would push its 1695-unit height close to the bottom of frameRange and disturb the txtLimit_ fields inside it. The width stays at 2835. A comment should say why this one option is shorter than its sibling. A check worth having is that the bottom of optManualRange_ does not exceed the top of frameManualRange_ after placement.